Cancelling a Visio import has no effect until the whole drawing has been parsed. On large files the user waits a long time after pressing cancel, and the work is wasted anyway. The import should notice a cancellation request while pages are still being parsed and rendered, and stop promptly rather than finishing the document.

Today `VisioRenderer` receives librevenge callbacks such as `drawPath`, `startTextObject` and `drawGraphicObject` and builds the model with no awareness of cancellation. The importer holds a `state` with a `cancelled` atomic, but nothing checks it during parsing. These callbacks return void, and libvisio drives the loop, so I cannot simply return early to abort. Throwing from inside a callback is the only way to unwind out of the library.

I'll give the renderer an optional pointer to the atomic, set by the importer only when `state` exists, and add a `stopIfCancelled` check at the start of the hot callbacks. A null pointer leaves behaviour unchanged, and a relaxed load is enough for a simple flag. The thrown type is a function-local struct, so callers can only catch it with catch(...). I still need to confirm that the importer's parse call is wrapped that way and reports cancellation instead of treating it as a parse failure. A test should set the flag and check that the import stops early and reports cancellation.